When a user starts editing a row by typing a key, that first keystroke is sometimes lost. Starting an edit always tells the views the row changed, which makes them refresh. A refresh should happen only when another workstation actually changed the row since it was shown, so typed input survives.

Right now Tabel::edit() rereads the row from the database with leesRij(id), puts it in m_cache and m_buffer, resets m_gewijzigd, switches to Staat::Wijzigen, and then always emits dataChanged across every column of the current row. An editor opened by a keystroke probably receives that signal and reloads its contents from the model, overwriting the character the user just typed. The refresh is only useful when the database row differs from what the view was showing, meaning someone else changed it meanwhile.

So I capture the displayed values with rijWaarden(rij()) before reading the fresh row, compare them with actueel, and emit dataChanged only when they differ. I keep the signal rather than dropping it, because stale data must still be replaced. I take the snapshot before the cache is updated, since rijWaarden probably reads from m_cache. Whether rijWaarden returns values with the same layout and types as leesRij still needs a look, or QVariant equality may wrongly report a difference. A test should cover two cases: an unchanged row emits no dataChanged when editing starts, and a row changed externally emits it once for the full row range.